On a desktop with no settings application, the welcome step tells the user nothing useful about where to free the conflicting key bindings. When no settings application exists, the step should name the running window manager instead, so the user knows which program holds the keys.

Today the composition root builds the settings opener from the desktop settings alone, through SystemSettingsOpener::live(*p.desktopSettings). When no settings application resolves, the opener has nothing else to name, so the guidance where keys are freed goes blank. The accessibility backend already keeps an X connection for the trust check. Asking the window manager for its _NET_WM_NAME on that same connection and session keeps the wait bounded the way the permission check's wait is. It also avoids opening a second connection just for a name. So I pass live a lambda that calls accessibility->windowManagerName(). The lambda runs lazily, and only when no settings page is found.

The edge cases are no window manager running, a window manager that gives no name, and a server that does not answer in time. Each of these yields none, and the opener then names nothing. Tests should pin down that a found settings application never triggers the window-manager read, that without settings the read happens once and its name is reported, and that an opener built without these functions reports an empty place.